Choosing "关于" from the main window always opens the neutral About box, even in the edition build. That build should instead show the maker's branded About box with its logo, telephone and website lines and the edition's version. The version line has to carry the edition mark "(OE)" after the number, followed by "-" and the program's file description when there is one. Without this, the edition build cannot say who made it or which edition is running. The neutral program must keep showing the neutral box exactly as it does now.

The neutral box, frmAbout1, is already in place. Its version line comes from AboutVersionText, which puts one blank after "版本" and pads the number to dotted form. The existing tests cover that function, the box's contents and its OK button. The main window's "munAbout" action opens that box, and MainWindowMeetFiles checks this. What is still missing is the branded box, frmAbout, for when gBrandMode is not the neutral value 1. The version-text rule for that box is missing too.

I want the version text to be a pure function, BrandedVersionText(version, mark, description), so the rule can be tested without any widgets. It should build on AboutVersionText so both boxes format the number the same way: "2.3" still becomes "版本 2.3.0". After that it appends "(OE)" when the mark is wanted, then "-" and the description if the description is not empty. Four cases pin this down: no mark and no description, mark only, mark with description, and description without mark. The last case matters because the mark and the dash are independent. An empty description must not leave a trailing dash. The box itself decides the mark from gBrandMode, where 2 means the edition. It takes the description from the application's "FileDescription" property, which the test sets and clears.

For the box, I want to check what a user sees, and check it directly rather than through the menu. The neutral program never opens this box, so a direct ShowModal is the only way to look at it in neutral mode. The test sets gBrandMode to 1 and then 2 and opens the box each time. In each case it checks the window title "关于 ", the title label still reading its design text "应用程序标题", the version label, and the first characters of the two description labels ("电话:" and "网站:"). It also checks a 160×58 logo pixmap in picIcon, a non-empty Label1, a fixed size of 382×237, and cmdOK as the default button labelled "确定". Finally it checks that the box is visible and modal, that Return closes it, and that after the deferred delete no instance remains. The title text staying unchanged is deliberate. Only the neutral box puts the program's name there, and the test comment should say so, so nobody "fixes" it later.

In the main-window test, gBrandMode 2 plus triggering "munAbout" should bring up a top-level widget named "frmAbout". Its version label should start with "版本 " and contain "(OE)". Escape should close it. Matching top-level widgets by an objectName that starts with "frmAbout" lets one search catch either box, so the assertion on the exact name is what separates the two. How the menu actually picks the branded screen when the mode is not neutral probably goes through the registered screen names. I still need to look at that path in the main window.

Both fixtures must now clean up after the branded box as well. If a frmAbout instance still exists, they delete it. They put gBrandMode back to 1, and the About fixture also clears the "FileDescription" property. Otherwise the edition mode or a leftover description would leak into later tests that expect the neutral box and a plain version line.

There are some edge cases I am leaving to the existing rules rather than adding new ones. An odd version string still goes through AboutVersionText unchanged. A description with extra characters is appended as given. Brand modes other than 1 and 2 are not covered here. I should check what the box does for them before assuming the mark appears only for 2.